When the headless backup runs under systemd, everything it writes lands in the journal at one and the same priority. A failed night cannot be told apart from a successful one or from a harmless warning, so `journalctl -p err` is no help. Each line should be filed at a priority that fits it: failures and their causes as errors, things left undone as warnings, the rest as information. Output into an ordinary file should stay exactly as it is now.

Today ConsoleUser prints through a local `print` helper. It converts the line to local 8-bit, writes it with a newline, flushes, and does nothing else. The message goes to stdout on success and stderr otherwise. The queued details follow on the same stream, and `remark` goes to stderr. Nothing marks a line's severity, so the journal files every line alike. The project's shared journal helper is `PrintLine(stream, priority, text)` from platform/Journal.h. It is probably what adds the `<N>` prefix when JOURNAL_STREAM names the stream, and leaves a plain file untouched. I'll drop the local helper and route every line through it: the message at Error or Info depending on `m_outcome.good()`, and remarks at Warning. Deriving priority from stdout versus stderr alone would be wrong, because a detail under a failure is not always the cause.

So `detail` gains a `LineKind` (About, Remark, Cause) from the UserInterface header. ConsoleUser keeps details as text-and-kind pairs instead of a QStringList. Duplicate suppression still compares the text only, so I switch from `contains` to `std::any_of`. A static `priorityOf` maps Cause to Error, Remark to Warning and anything else to Info. Callers that pass a failure's cause need to say Cause, and that needs a look. The headless test should pin down that the failing message and "Cause:" line come out as `<3>`, that Success and Archive lines come out as `<6>`, and that unsent alerts come out as `<4>`.